In the fault-injecting file system wrapper, only file creation reports an injected failure with Windows' own error code on Windows builds. Describe and RemoveIn are also Windows' own calls rather than the C runtime's, yet an injected fault on them still arrives as an errno-style code. On Windows, code under test therefore meets a different kind of failure from these two calls than the real ones would give. Injected faults from Describe, CreateIn and RemoveIn should all carry the same kind of code their real counterparts report on each platform.

Right now a single constant, kCreateReportsWindowsCode, is true on _WIN32 and false elsewhere, and only CreateIn uses it. CreateIn turns it into Code::kWindows or Code::kErrno and passes that to Making. Describe and RemoveIn call Through with no code argument. Probably that means the errno default, but I should check Through's signature to be sure. The comment on the constant limits the rule to CreateIn, even though Describe and RemoveIn are in the same position: they are the system's own calls and report failures through GetLastError on Windows. This looks like an oversight from when the constant was added for create alone, not a deliberate difference.

Adding two more ternaries on the same constant would copy the choice into three places. I would rather rename the constant kOwnCallsReportWindowsCodes, with a comment naming the three calls, and put the choice behind one static helper, OwnCode, declared next to the Code enum in the header. Each of Describe, CreateIn and RemoveIn then passes OwnCode() as the code argument. It is a static function rather than an inline constant in the header so the platform #ifdef stays in the source file where it already lives. Before relying on it, I need to confirm that Through accepts a trailing Code argument the way Making does. Any other users of the old constant name also need a look.

Other calls in the common part, such as Truncate, go through the C runtime and should keep reporting errno, so I leave them alone. Tests should check that an injected fault on kStat and on kRemove comes back with a Windows code on Windows and an errno code elsewhere. They should also confirm create and open behave as before, and that a C-runtime call like Truncate still reports errno on both platforms.